The main frame's Tools menu and toolbar have no entry for the shape tool, and there is no menu for node editing commands. Users can only reach these features some other way, if at all. Add a Shape tool alongside the other drawing tools, and add a Nodes submenu under Tools, so node operations sit with the other tool commands.

Today CMainFrame::BuildMenus builds the tools list from a fixed table of command/label pairs: Select, Zoom, Pan, Text, Draw, Bezier, Line, Rectangle and Ellipse. That list probably feeds both the Tools menu and a text-only horizontal toolbar. After the separator, the Tools menu ends with Library and Send to Library. The view already maps tool commands to tool ids and routes its commands through a dispatch chain. Once that mapping includes kToolShape and the chain includes OnNodeCommand, the frame only has to expose them. I add {cmd::kToolShape, "S&hape"} to the table so it is built the same way as the other tools. I use H as the mnemonic because S is already taken by Select.

For node commands I call BuildNodesMenu from the shared node_menu header and attach its result with AppendSubMenu, rather than listing node items inline. The view window's popup menu is built from the same place with BuildNodePopupMenu, so the menu bar and the context popup stay consistent. I still need to check that BuildNodesMenu returns a new wxMenu that the menu bar can own. Enable and check state should come from OnUpdateNodeCommand. A test should confirm that Shape activates the shape tool and that the Nodes submenu items reach OnNodeCommand.